The TIFF decoding source does not match the layout the project's formatter now produces. Calls, conditions and signatures are broken across lines well before the wider line limit requires. Each case in the compression and photometric name switches puts its return on a separate line. The trailing comments in the page format struct are out of alignment by one column. Running the formatter would rewrite much of the file, which buries real changes in review. I want the file to match the formatter's output exactly, with no change in behaviour, messages or results.

The file decodes TIFF pages from an in-memory buffer. It has libtiff callbacks such as read_memory, helpers such as field_or, the naming switches compression_name and photometric_name, the PageFormat struct, and functions such as page_format, decode_8_bit and decode_tiff. None of this logic needs to change. The problem is only how the file is laid out. It was wrapped for a narrower limit than the one the formatter now applies, and it keeps short case labels and their returns on separate lines, which the current style joins.

I can see several places where this happens. The std::min call in read_memory is split mid-argument list even though it fits on one continuation line. The unsupported-photometric fail message is split after the plus, though the whole call fits on one line. The PLANARCONFIG check spreads its comparison over three lines. The decode_8_bit signature wraps its last parameter. In decode_tiff, the page-switch condition breaks inside the parenthesised disjunction; the wider layout keeps that whole disjunction together on a second line instead. In the two switches, every single-return case can sit on one line with its label. Fall-through labels such as COMPRESSION_OJPEG, COMPRESSION_CCITTRLE and the Lab variants stay on their own lines above the case that returns.

I will not hand-edit each spot. I will run the formatter over the file and accept what it produces. Hand edits would drift from the tool again and would not fix small things like the comment column in PageFormat. There, the comments after colours and samples are one column left of the comment after sample_bytes. The formatter aligns all three. Reformatting the whole file in one pass keeps the result stable, so later edits only touch the lines they mean to touch.

The main risk is an accidental token change. I need to check that the string literals stay byte-for-byte the same. Examples are "fax (CCITT)", "palette (indexed colour)", "white-is-zero gray" and the "TIFF images are not supported (gray and RGB are)" message, because user-facing errors and tests probably depend on them. The operator precedence in the decode_tiff condition must not change either. The page != 0 guard must still apply to both the TIFFSetDirectory result and the file.error check. The new line break keeps those two inside the same parentheses. In the switches, joining a label and its return must not merge a fall-through label into the wrong case.

Other files get the same formatting pass, such as the PreparedImage comments, the read_file limit line and the engine call in find_array_on. There is also wording elsewhere that now names TIFF alongside PNG and JPEG in the "not a ... image" and "the folder holds no ... files" messages. The tests expecting those messages are updated to match. In this file, though, the changes are layout only, and I will keep them separate in my head from any wording change.

No new test is needed for a reformat. The existing decoding and command-line tests should pass unchanged, and that is the real check that behaviour is intact. What would pin the layout is a formatter check in the build or CI that rejects files differing from the formatter's output. It is probably worth confirming that such a check exists and covers this file, so the drift does not come back.